The FTP collector's report lines are hard-coded English: the "Starting From FTP Folder" line and the note that FTP sitemapping does not validate page titles and meta tags. Translators can't reach them. These lines should be translatable, like the texts the other collectors now use.

Today FtpCollector::Open builds its opening report line by joining an English literal to folderText_. The sections hook it installs passes a second literal, about FTP Folder Sitemapping not validating titles and meta tags, to WriteTagsLaterSection. Neither text goes through the translation markers, so a localized build still prints English in the report. The import and render collectors are moving to shared marked texts: Begin(Words(...)) for the start line, and report:: constants taken from the report-texts header. I'll do the same here so every collector's report strings live in one place that translators can see.

For the start line I'll pass the folder as a Words argument and let the marked text carry the placeholder, rather than concatenating. That way a translator can move the folder within the sentence. I still need to check that the header has kStartingFromFtpFolder with a %1 slot and kFtpNoTags. I also need to check that WriteTagsLaterSection accepts the marked-text type and not only a plain string. A test should pin down that the untranslated report still shows the folder text and the same English note.